On the character sheet, a specialization button that has never been chosen should look dimmed. Today it is drawn by making the button picture itself half transparent. The dimmed look should instead be a darkened face over a normally drawn button, so it reads clearly against whatever lies behind.

Right now draw_button takes a float alpha and wraps the draw_graphic_offset of picture 132 in set_draw_alpha and reset_draw_state. The sheet passes 0.5f for a specialization with no trait picks and 1.0f otherwise. A half-transparent picture lets the background show through the border and the face, so it probably looks washed out rather than dimmed. I want the button drawn at full opacity and then a black fill at 0.5 laid over face_on_screen only, so the border stays intact. The label is drawn after the fill, so it probably stays readable on the darkened face.

No caller needs an arbitrary opacity, so a bool dimmed that defaults to false is simpler than keeping the float. Its declaration and comment change to match. The sheet then passes count_trait_picks(j, c) == 0. The other callers of draw_button still need a check that none passes an alpha. A test should pin down that a dimmed button's face is darker than an undimmed one while its border pixels are unchanged.